Several internal helpers, such as the hex-string parser used for metadata and the entropy-seeded encryptor and key-generator constructors, sit beside the public API under lowercase, Go-style names. Users cannot tell them from supported entry points, and they break the library's naming style. They should move into a clearly internal namespace with consistent names, keeping their behaviour and error messages unchanged.

Right now the metadata test calls a free function `hexconv` straight from the library namespace, the same way the encryptor and evaluator tests call `newEncryptor` and `newKeyGenerator`. Those helpers exist for deterministic testing and wire parsing, not for callers. I am putting them under `detail` with PascalCase names (`detail::HexConv` and the `FromEntropy` constructors) rather than making them file-static. The tests still need to reach them, and a `detail` namespace is the usual C++ signal for "reachable but not supported". The parsing behaviour stays exactly as it is. The error text stays "hexconv: unsuccessful SetString" because the test compares that string directly, and any code matching on the message would probably break if it changed.

In this test file I only update the call sites. The existing cases already cover what the rename must not disturb. "1", "0x1", "0b1", "0o1" and "0x_1" give 1, "0x02" gives 2, leading-zero octal "010" gives 8, and "-5" gives 5. The malformed inputs are "", "x", "0x", "1__0", "_1", "1_", "08" and "0b2", and all of them must still be rejected with the same message. The other callers, such as the metadata decoder, still need checking to confirm they use the new name.